The grid cannot use a custom edit link for edCustom cells today. Column grids need to attach the link for the column being edited, and the grid must not hold a stale pointer once that link is freed. There is also a focus problem. When the link's popup is left without the link handing focus back, the grid grabs focus anyway, and it should not.

The grid already tracks InvokedFocusChange, which marks that a link's popup was left without the link returning the focus. It has no place to keep the link itself, though. I will add an FEditLink member that defaults to nullptr, with an EditLink getter and a SetEditLink setter. The grid does not own the link, so the setter cannot be inline. It probably has to register for the link's free notification, or something similar, so the grid clears FEditLink when the link is destroyed. I still need to check how TEditLink signals that it is being freed and wire the setter to that. A column grid then sets the link from the column of the cell being edited, and the Notification-style handler clears it when it goes away.

For focus, I will override WMSetFocus. When InvokedFocusChange is set, the override ignores that one focus event and resets the flag. On every later focus event it calls the base handler as before. Tests should check three things: the pointer becomes null after the link is freed, exactly one focus event is ignored after the popup is left, and normal focus works again after that.